When applying the draw date filter, any exception that gets past the existing handler leaves the draws table's bound controls disabled, so the screen stops following the table. Whatever happens while filtering, the controls should always be re-enabled.

Today ApplyDrawDateFilter calls draws->DisableControls() before the try block and draws->EnableControls() after it. The handler catches only std::exception. Any other exception thrown from SetFiltered or the filter code skips the EnableControls call, and the table stays detached from its controls. A catch(...) with a rethrow would fix this one place. But every site that pairs DisableControls and EnableControls by hand has the same weakness. So I'd rather put a small guard class in the header next to the existing transaction scope: it disables the controls in its constructor and re-enables them in its destructor. I delete copying so the controls can never be re-enabled twice.

Inside the loop, the guard lives for a single iteration. Groups skipped by continue never disable anything. Each processed group re-enables its controls at the end of its own iteration. The std::exception handler keeps its current behaviour. It still needs a look whether EnableControls can throw, since it now runs in a destructor, and whether the disable calls nest with a counter. Other manual DisableControls pairs in the project should probably move to the guard as well. A test should throw a non-std exception from the filter step and check that the controls are enabled afterwards. It should also check that a normal pass leaves them enabled exactly once.